In the pre-sale form, when an item's discount value or percentage is over its limit, the warning appears and then focus is forced onto the discount box. This happens even when that box is disabled, for example for a user without rights over values. The form should warn without trying to focus a box the user cannot edit.

Today VerificarLimitesDoDescontoDoItem paints the label red and shows the MsgBox. It then calls SetFocus on qvnumValorDeDescontoPorItem, or on qvnumPercentualDeDescontoPorItem, without checking anything first. When the box is disabled, which probably means the user lacks the right to change values, setting focus on it can raise an error. The caller, ValidarCamposDaGrade, reaches this check at ponto 4, inside ComTratamentoDeErro. There a thrown error would not give a clear rejection. So I guard each SetFocus with the control's Enabled flag, and both branches still return 1.

The recusar helper in ValidarCamposDaGrade is changing alongside this to check Enabled and IsShown on the same principle. Here I check only Enabled, since these two boxes are named directly. Whether they can ever be hidden while enabled probably needs a look. The limits themselves and the messages stay as they are. A test should disable each discount box and push it over its limit. It should then confirm that the message appears, no error is raised, and 1 is returned. With the box enabled, focus should still land on it.